The folder tree in the ТОЛМ-1 dialog should show only the user's home, the mounted removable disks under /media and /run/media, the program's folder, and the folders leading to them. Code using the tree should work with plain file-system positions, not with positions it first has to translate.

Right now the tree does not sit on the QFileSystemModel directly. A RootsFilter, which subclasses QSortFilterProxyModel, stands between them. Its filterAcceptsRow keeps "/", each root, anything below a root, and anything on the way to one. Because of this, every index must be mapped in both directions, as the root index already is through mapFromSource. Filtering also depends on the proxy re-reading rows as the file system model loads them lazily. I want to keep the same rule as a free function, leadsToRoot, that takes the path and the roots. The tree will then sit on folders_ itself, and the view will hide each row in rowsInserted when the path fails the rule. roots_ becomes a plain QStringList, and the proxy's forward declaration and include go away.

Any remaining mapToSource, mapFromSource or addRoot calls on roots_ elsewhere in the file need a look and must switch to folders_ indexes. Rows hidden at insertion stay hidden, so a root added later would not reveal rows that are already loaded. The connect comes after setRootPath("/"), so I should check that no rows are inserted before it. A test should expand the tree and check that the home folder, /media, /run/media and the program folder appear with their ancestors, and that an unrelated top-level folder stays hidden.